The route screen, TForm8, has a private helper named `accept` that takes the handler of a pressed "Принимаю" button. The screens are probably dialogs, and a dialog already has its own `accept()`. The helper therefore hides that standard call on this screen, and anyone reading a call to `accept` can easily mistake one for the other. The helper should get a name that says it accepts a route. Behaviour must stay exactly the same.

Today each of Button2Click through Button13Click calls `accept` with a pointer to its own handler. The helper then walks `kRoutes` to find the route that handler belongs to. The comment above it says the requirement compares the hub's model text exactly with a model name and ignores the seats. It also says a refused route writes nothing, so the previous route and stopover stay. The base `Form` derives from `QDialog`, and `TForm8` is probably built on `Form`. If so, a member called `accept` with a parameter hides `QDialog::accept()` inside this class. A bare `accept()` written here later would not compile, or a reader would expect it to close the dialog with an accepted result.

Marking the helper `override` or `using`-importing the base slot would not help, because the two do unrelated things and the signatures differ. Renaming is the honest fix, and `acceptRoute` matches what the helper decides. The rename touches the private declaration in the header, its definition, and the twelve button handlers. The pointers passed in, such as `&TForm8::Button2Click`, stay the same, so the lookup against `kRoutes` still matches. I still need to search the class for any other call to `accept`, for example from tests or friend code, though it is private, so outside callers are unlikely.

Nothing observable should change. The existing tests for the route screen should still pass unchanged, showing that an accepted route and stopover are written and a refused one leaves the previous values. No new test is needed just for the name. A clean build is the real check that nothing else relied on the old name.